The check-in refuses start notices whenever the scanned code is not exactly eight digits starting with "200" with a fitting check digit. A scan should be taken as long as the code names a valid group, target and position, ignoring the first character and the check digit. If the code names no valid place, one plain German message should say so.

Right now `DecodeStartCard` turns a scan away for any of four reasons: the length is not eight, a character is not a digit, the prefix is not "200", or the check digit does not match. Only after all that does it test the ranges of group, target and position. `TakeAttendanceScan` has a separate German message for each case. I want only the place to count. So I read the first character as "0", cut the text to seven characters and take the leading number with `LeadingInt`. Group, target and position then come from n / 1000, n % 1000 / 10 and n % 10. I drop the check-digit test and the prefix test together, because dropping one alone would still refuse a code whose first character came through differently.

This narrows `StartCardScan` to Ok and BadPlace, and the caller needs only one message: "nennt keinen gültigen Platz". The comment on `AttendanceScan` has to describe the new reading. The edge cases matter. An empty text is refused. Seven characters are enough, and anything after the seventh is ignored. A letter ends the number. A stray key before the code shifts the digits so the group comes out far too large, and a code taken too early reads as group 0, so both are refused. The tests should pin these cases, check that the check digit and first character are ignored, and check that a refused code leaves `place` untouched.